CheckPost2 never checks what a post without bBypassPost leaves behind for Post2. It only covers the bypass case. If a normal post wrongly kept a buffer, later Post2 calls could use stale state and nobody would notice. The test should pin down that a normal post keeps nothing for Post2.

Right now CheckPost2 fills the video buffer, unlocks it, then sets bBypassPost to 1. It posts hBack, which is expected to keep the buffer for Post2, and clears the flag again. Nothing covers the opposite case. A post with bBypassPost at 0 should just show the buffer. A Post2 issued afterwards that asks for the kept buffer should then fail. Without that check, a normal post that leaves a kept buffer behind would go unnoticed.

Before the bypass step I want to put the display into a known state. First a Post2 of hBack as a display buffer, expecting 0. Then a plain post of hBack, expecting 0. Then a Post2 with a one-element array holding nullptr, which probably means "use the kept buffer" here, expecting -EFAULT. That pins both the return value and that nothing is left kept. The existing bBypassPost step then runs from this known state.